The fixed assets window (Tkoteisisan) cannot be opened from the main menu today, because nothing connects the menu's FixedAssets entry to it. Users need that menu item to open the fixed-asset and depreciation screen for the open books, in the same way Closing opens its screen.

The registration function maps each TMenu::Window value to a factory lambda that takes an owner widget and the Tdm01Keiri data module and returns a std::unique_ptr<QDialog>. Closing is mapped to TfKessan this way, but FixedAssets has no mapping, so the menu probably cannot open that window. The fix is to include tkoteisisan.h and register a FixedAssets factory that builds Tkoteisisan from dm and owner. It has the same shape as the Closing entry, so the menu stays unaware of the concrete dialog classes. This is better than having the menu construct the dialog directly.

The screen also depends on other work that lands with it. Table::setFilter lets the asset detail tables move through and count only the rows of the current owner, though a row just posted stays current even when it does not pass. The shared kYearRowWithoutItem message is probably meant for the window to reuse. I still need to check that Tkoteisisan's constructor takes (Tdm01Keiri&, QWidget*) in that order. A test should check that requesting FixedAssets through TMenu returns a non-null Tkoteisisan dialog.